A late answer from the TDR instrument can linger on a response or sample pipe and be taken by a later request, for example as the first block of a later acquisition's record. Before a connection's first request, and after a failed transfer, it should resync with the instrument and discard what is stale, so each answer belongs to its own request and stays in step.

The calibration-storage tests count the instrument's reads to place injected faults. The type-zero test on page forty makes page 43's answer fail by skipping seven reads: pages 36 to 42, then 43. Once a connection's first request brings the exchange in step, Initialize reads one more time before those pages, a scratch page. So the fault has to skip eight reads, not seven, or it lands on page 42 instead. I keep the test's intent and fix the count, with a comment saying where the extra read comes from.

The mem-test case injects a Fail on endpoint 0x02 and expects stored calibrations kept. With the resync read, that fault could hit the connection's first request instead of the write under test. I call dev.Initialize() first and assert it returns 0, so the connection is in step before the fault is armed. The other test files need similar adjustments for the extra first request and its pauses.